When I type a settings file by hand, the completion list stays open after a word that exactly matches one of its names. This happens, for example, with "up" in "up = up" when the key file lists "up". Pressing Enter then accepts the name instead of starting a new line, so the next line gets joined onto the current one. Enter should end the line whenever accepting the name would change nothing that was typed. Tab should still accept names.

Today OnTextKeyDown checks whether the key maps to a menu command. If it does not, it skips the event, and the editor handles Enter. When the autocompletion list is active, Scintilla treats Enter as "accept the current item". If the typed word already equals that item, accepting it replaces the word with itself and eats the line end. That is why typed lines run together. I will add a small helper, LetEnterEndTheLine, and call it just before the skip. It acts only for plain Enter or numpad Enter with no modifiers, and only while AutoCompActive. It compares the text from AutoCompPosStart to the caret with AutoCompGetCurrentText, case-insensitively. When they match and the word is not empty, it cancels the list, so the skipped event reaches the text as an ordinary newline.

I prefer this to removing Enter from the list's accept keys. When the chosen name differs from what was typed, Enter is still useful for completing it. Canceling only on an exact match keeps that behavior. The test has to go through real key events, because calling AutoCompComplete directly would not show the bug. So it uses wxUIActionSimulator to click into the text and type "[snes 1]\nup = up\na = space\nb = b\n" character by character, with Enter for each newline, against a key file that holds up, space and b. It then waits for the buffer to match, saves, and checks that the file content is identical to what was typed.